The settings file keeps anything ever written into it. Stray keys at the top level, subgroups inside the preferences group, keys that match no known preference, and stored values that loading would refuse (unreadable, or above a field's maximum) all stay on disk for ever. Saving should leave only the known, acceptable preferences, so the file matches what the program actually uses. This should happen even when nothing was edited.

Right now SavePreferences returns early unless record.Modified is set, and even when it does write, it only sets the keys listed in SettingFields inside PreferencesGroup. Everything else in the QSettings store is left alone. That includes top-level keys that belong to no window, nested groups, unknown keys, and values that LoadPreferences already refused and replaced with a default. So rubbish in the file lasts across runs. A value loading refused also stays, and it is never what the user sees. I want a pruning pass that runs on every save, before the optional write, with sync still called at the end either way.

For the pass I take the top-level childKeys and remove each of them. I leave other top-level groups alone, since they probably belong to other windows. Inside PreferencesGroup I remove every child group. For each key I look it up in SettingFields with KeyOf and drop it if nothing matches. I reuse ReadStoredUInt32, the same reader loading uses, and also drop the key when that gives nothing or the value exceeds the field's Maximum. A Maximum that is unset means no upper bound. A test should store each kind of junk plus a valid key, save an unmodified record, and check that only the valid key survives.